The keyboard test where an overlay opened through the window takes Return and Escape fails on loaded machines. After clicking the random icon, and again after Escape, it waits only a short fixed time before asserting. The dock may not have opened, taken focus, or closed yet. Another test's window may also steal focus. The test should be reliable under load.

At the moment the test clicks `e.randomIcon` and then pumps messages a fixed 30 times. It then asserts that `e.randomDock` exists and has keyboard focus. After sending Escape through `peer->handleKeyPress` it pumps 30 again and expects the dock to be gone. On a busy machine 30 iterations is not enough time for the dock to open and grab focus, or to close, so the assertions fail for timing reasons and not because of a real bug. There is a second problem: the test already skips at its start if another window holds the display's keyboard focus, but focus can also be taken after that check, while the dock is opening.

Rather than raising the fixed count, which would slow every run and still guess, I'll wait on the actual conditions with `vimo::test::pumpMessagesUntil`. For the open, the condition is that the dock is non-null and `hasKeyboardFocus(false)`. For Escape, it is that the dock is null. Each wait has a 3000 bound. I probably need to confirm that helper exists and exits early once the predicate holds. After the first wait I still assert non-null. If `peer->isFocused()` is false by then, I skip rather than fail, since focus theft by another test is not what this test checks. The existing expectations and the undo-count check stay unchanged.